The "splash" screenshot scene is unreliable. It captures whatever the root view shows after loading the app. The start-up stage is shared across the whole process, so an earlier scene may already have moved it on, and then the shot is not the splash. The splash scene should always capture the splash screen, whatever ran before it.

Today the splash scene calls loadApp() and treats success as having the splash on screen. That holds only if the root view is still at its first stage. The stage is process-wide, so after an earlier scene has advanced it, loading the app shows something else. loadApp() is also about to wait beyond the first frame, until the root view's "navigator" property is set, meaning the content under the splash has loaded. That makes the root view even less likely to still be showing the splash at capture time.

The other start-up scenes, such as "offline", already call showPage() with a component name. I'll do the same here with "SplashScreen", so the scene pushes the splash as a page and no longer depends on stage state. I'll update the comment to say why these screens are shown as pages. A check worth running is the splash scene after a scene that moves the stage on, to confirm it still captures the splash.